Asking for the short (8.3) form of a path fails when the path is longer than MAX_PATH. The short-path query hands the wide name to the system call exactly as it comes in. Past MAX_PATH that call only accepts a path in its long, prefixed form, so long names get no short path back and return an error. Short paths should be returned for long paths as well, just as for ordinary ones. Callers that rely on short names, for example to pass them to older tools, should not break when a directory tree grows deep.

Right now the ShortPath override converts the UTF-16 path with ToWide and passes the result straight to GetShortPathNameW. It calls it once with no buffer to learn the room needed, then again to fill the string. The file already has LongPath for the ANSI calls. It converts the bytes with the ANSI code page into nameBuffer, makes the name absolute with GetFullPathNameW into fullPathBuffer, and prefixes it with LongPathForm. The wide short-path call never goes through any of this. So a name at or past MAX_PATH reaches GetShortPathNameW unprefixed, and the call fails.

Only the code-page conversion step is specific to ANSI. I'll split LongPath into two parts. The new LongForm takes a wide name and does the absolute-plus-prefix work, writing into nameBuffer. LongPath becomes the conversion followed by a call to LongForm. LongForm has to accept nameBuffer itself as its input. That works because GetFullPathNameW reads from name and writes to fullPathBuffer, and only afterwards does LongPathForm write into nameBuffer. Duplicating the full-path-and-prefix logic inside ShortPath would be the obvious alternative, but then the two copies would drift apart, and the buffer limits and TooLong error handling belong in one place.

In ShortPath I'll keep the wide name as it is when path.size() is below MAX_PATH, so ordinary callers still get back exactly the short form they get today. Otherwise I pass it through LongForm. When LongForm returns null, with the error already set, the loop has to start with room at 0 and never call GetShortPathNameW with a null path. The existing fall-through after the loop probably reports the error, and I still need to confirm it reads the error that LongForm set. One side effect should be documented in the comment: for long names the system returns the short path in the prefixed form as well, so callers may see the prefix. ToWide's buffer versus nameBuffer also needs a check. If ToWide writes into nameBuffer, LongForm's in-place use still works.

Tests should cover a short path below MAX_PATH, whose result is unchanged. They should also cover a path built deeper than MAX_PATH, checking that a short path comes back, in prefixed form, and that it refers to the same entry. A relative long name should come back made absolute. A name too long even for LongestPath should fail with the TooLong error rather than crash. The ANSI calls that go through LongPath should keep behaving as before.